The data layer's busy indicator depends on Qt GUI: it includes QCursor and calls QGuiApplication directly. That ties database code to widgets and forces a GUI dependency on command-line tools and the data layer's own tests. I want the data layer free of GUI code. The application should still show its custom busy cursor while the database works.

Right now BusyCursor keeps a static QCursor and calls QGuiApplication::setOverrideCursor whenever a GUI application exists. The application registers its xpm picture through BusyCursor::registerCursor at start-up. That is the cause: the data layer holds a cursor and talks to QGuiApplication itself. I am turning BusyCursor into a GUI-free scope guard that calls show and hide hooks. It does nothing until both hooks are installed, which covers command-line tools and the data-layer tests. A new GUI-side WaitCursor owns the QCursor and the override calls. I am choosing plain function pointers so the data layer pulls in no Qt GUI headers and needs no std::function.

In this file, registerBusyCursor now includes WaitCursor.h instead of BusyCursor.h and calls WaitCursor::install with the centred picture. The windows' test main also installs a Qt::WaitCursor through WaitCursor, so those tests keep cursor behaviour as at run time. Other callers of registerCursor or BusyCursor::cursor still need a look. Tests should pin down two things. With no hooks installed, BusyCursor is a no-op. Once installed, hide runs exactly once for each show, including on early exits.